When the window exports a whole ranking, the export can meet problems that do not stop it. A page may have rank changes that do not line up with its members. A column may be empty on a page. The ranking may move between pages. A workbook's sheet may fill up, or a cell may be too long and get cut. The command line reports these, but the window says nothing, so a user can take an export with blank columns, missing pages or truncated text for a clean one. The window should show each warning while the export runs and list them all in the message at the end.

Today the window export gives the job only three events: started, page_written and retrying. The job reports problems through its `warning` event, which carries a page and a walk::PageWarning, and through its `workbook_warning` event, which carries an exports::WorkbookWarning. The window sets neither, so it drops both. The end message box only shows `endSentence`. The job's `started` event has also changed shape: it now passes an export_job::JobStart instead of a first page and a resumed count. So the started lambda has to unpack `first_page` and `resumed_rows` from it, and emit the same `jobStarted` signal as before.

I will word each warning where it happens, on the job's thread or the workbook writer's thread, using a shared text helper (pageWarningText and workbookWarningText). Only the finished QString is sent across, through a new `jobWarned` signal. The walk's structs then never have to be registered as metatypes or outlive the callback. I connect `jobWarned` once, in the constructor, with a queued connection. Its slot appends the text to `warnings_` and, if a progress window exists, calls `progress_->showWarning` on it. I could connect it per run to `progress_`, as the retry connection is, but the warnings also have to build up on the WindowExport itself for the end box. Connecting once to `this` also means the warnings survive between the progress window being torn down and the end box being shown.

Ordering matters. `jobEnded` is also queued to `this` and is emitted after run_job returns. Every warning is emitted before that, from inside the job, so the queue delivers all the warnings before `onJobEnded`, and `showEnd` sees the complete list. I clear `warnings_` in `start`, so a second export does not carry over the first one's warnings. In `showEnd`, if any warnings were collected, I set them as the box's informative text, under a "警告：" heading, one per line. A clean export keeps the box as it was. ExportProgressWindow needs a `showWarning` slot, and the header needs the `jobWarned` signal. The workbook event probably fires on another thread, so it must only emit and touch nothing else.

Tests should check that a page warning and a workbook warning from a fake job each reach the progress window, and that both appear in the end box's informative text in the order they were emitted. A run without warnings should leave the informative text empty. A second run should not show the first run's warnings. The text helper's wording should get its own checks, including the "等 N 人" suffix when more rows were cut than are named.